When an update fails, the failure alert only says "the firmware was not installed" and gives an error code. It does not say which of the Xilinx and MCORE images actually went in. The updater also does not guard against the connected unit changing between the user accepting the update and the run starting. Users need to know what state their Ka is in, and the run must write only to the unit the user accepted. The test fake has to be able to model all of this.

Today the test fake unit carries a single IOReturn called updateStatus, and GetUpdateStatus returns it as-is. That fits the old single-status alert and nothing more. The controller now reports an UpdateOutcome, which records for each image whether it was installed plus the first failing status. It also gains AcceptUpdate, which keeps the identity of the accepted unit. So the fake has to hold a full outcome and count the accept calls. I am replacing updateStatus with an outcome field that defaults to both images installed with kIOReturnSuccess, and adding an acceptCalls counter. GetUpdateStatus can then come from outcome.firstFailure, so the two readings never disagree.

I deliberately keep only one source of truth in the fake rather than a separate status beside the outcome, because a second field could drift out of step with it. The header has to include UpdateOutcome.h. The tests should cover every install combination: only MCORE installed, only Xilinx installed, and neither. Each should check the exact informative text and hex error code. A changed unit, reported as kKaChangedErr, should produce its own advice and return the dialog to idle. A failed run should still allow a retry.